Loading preferences assumes the preferences path is an ordinary, reasonably small file. If something else sits there, such as a FIFO with no writer, a symlink to /dev/zero, a folder, or a gigantic file, startup can hang or try to pull the whole thing into memory. Anything at that path that is not a small regular file should be treated as unreadable and set aside as a corrupt file, with no hang and no endless read. A symlink should still be read, but setting it aside must move the link itself and never touch what it points to.

Today `Preferences::load()` checks `QFile::exists`, opens the path with `QFile::open(ReadOnly)` and hands `file.readAll()` to `QJsonDocument::fromJson`. Nothing checks what kind of entry the path is. Opening a FIFO with no writer blocks, so construction never returns. `readAll()` on /dev/zero never reaches an end. A sparse 1 GiB file gets fully allocated before the parser rejects it. So the problem is the open and the read, not the JSON handling. The later set-aside step has its own weak spots. The loop that picks a free `.corrupt` name uses `QFile::exists`, which probably follows symlinks, so a dangling link already at that name looks free. The move uses `QFile::rename`, and I would rather not rely on how it treats a symlink source.

I'll put the read in a small helper in an anonymous namespace. It opens with POSIX `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. It then `fstat`s the descriptor it actually holds and accepts it only if `S_ISREG` is true and the size is within a fixed cap. I'll set that cap at 4 MiB, far above any real preferences file. The helper reports three outcomes: missing (ENOENT, where load returns as it does now), unreadable, or read. A file can grow between the stat and the read, so I size the buffer at `st_size + 1` and reject if more than the stat size arrives. That keeps the read bounded regardless. EINTR is retried. Checking the path with `stat` before opening would leave a window and would still block on the FIFO, so I check the descriptor after a non-blocking open instead.

For set-aside, the free-name loop skips a name if `QFileInfo` says it exists or is a symlink, and the move uses plain `::rename`, which renames the link itself. A folder at the path is also refused by the helper and moved aside whole. The file probably needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` if they are not already included. The write path must also replace a symlink rather than write through it, and it must create the new file owner-only. That still needs a look, because the tests will expect both.

The tests should cover five cases at the path: a FIFO, a symlink to /dev/zero, a sparse 1 GiB file, a valid document padded to one byte over 4 MiB, and a folder. Each must end up at `setAsidePath()` equal to `path + ".corrupt"`. An `alarm` guards against a hang, and `lstat` inode comparison shows the very entry was moved, symlink included. A later `set` must produce a fresh regular, non-symlink, owner-only file that reloads. A separate test reads through a symlink and checks that the target's bytes are unchanged after a write.